The test that checks the analysis panel keeps the window responsive only looks at the single longest delay of a 5 ms timer during the run, and fails it if that delay reaches 2 seconds. That catches a single long blocking call. It misses an event loop that stalls for a few hundred milliseconds over and over, which makes the window just as sluggish. The test should also fail when a large share of the analysis time goes to long waits. It should print enough figures to show how the loop behaved over the whole run.

Right now `waitForTheEnd` runs a precise 5 ms `QTimer` until `analysisEnded` fires. On every tick it compares the time since the previous tick with the expected 5 ms and keeps only the maximum overshoot as a single `qint64`. The test prints that number and requires it to stay under 2'000 ms. The comment explains the limit: a solver call on the event loop blocks for seconds, while a busy machine delays a timer by a few hundred milliseconds at most. The weakness is that a solver split into short calls on the event loop could block each time for less than the threshold. It would pass while the loop barely turns. A single maximum can't tell one hiccup apart from steady stalling.

So I want the helper to report a little more. I'll keep the longest wait. I'll add the total time lost in waits over 100 ms and the whole time the analysis took. Those figures go into a small struct, `Lateness`, inside `Session`, and `waitForTheEnd` returns it. The test then checks two things. The longest wait must stay under 2'000 ms as before. The stalled time must be less than half of the total.

I thought about lowering the 2'000 ms limit instead, but a loaded machine does produce occasional delays of a few hundred ms, so a tight maximum would be flaky. Adding up the long waits against the run's length is fairer to an isolated scheduler hiccup. It still catches a loop that spends most of its time blocked. The 100 ms floor keeps ordinary jitter out of the sum, and half the total is a generous bound. The whole stretch of each long wait counts toward stalled time, not just the part over 100 ms. That makes the count simple and slightly pessimistic.

One edge case: `total` is read after `ended.wait` returns, so if the wait times out, total holds roughly the 120 s timeout. Any assertion on it is moot by then, because the earlier EXPECT already fails. The `meanwhile` callback's own cost falls into the next interval, as it did before. I need to update the output line so it prints the longest wait, the stalled time and the total, and reword the comment so it no longer says a solver call blocks "for seconds". The other caller only gets the struct back, and nothing else in the test changes.